The versus screen now lets players host or join a network match, but it cannot show who the other player is. Once a link exists, the lobby should name the opponent. The joiner should see the host name it typed, and the host should see the joiner's address. Without that, players cannot tell whom they are about to play.

C_Net::Join receives the host name, but the name is consumed when it is moved into lookup.Start, and nothing keeps it. So once the link comes up, the joining side has no way to name the host. The host side knows the other player only as linkPeer, an opaque platform::SessionPeer. I am adding a PeerName() to C_Net. It returns empty when there is no link. On the host (isHost != 0 with a live peer session) it asks the session for the peer's dotted address. Otherwise it returns the joined name. For that I store the name in a joinedName member in Join, before the move, so the text is exactly what the user typed.

On the host side I could look the address up in reverse, but that can block, so a dotted address from Session::PeerAddress is enough. PeerAddress needs the session lock, and it returns empty if the peer is gone or formatting fails. A stale joinedName from an earlier join is harmless because the link check comes first. Tests should pin down three things: empty before a link exists, the typed name on the joiner, and a dotted address on the host.